The materials list written for spreadsheets, and kept between runs, loses each item's marks: steel grade, group of elements and property class. They should be written after the total and read back. Lists saved before this change, with eight fields a line, must still open, as items without marks.

Today a line in the text file carries eight fields, FieldCount, ending with the item's total. parse rejects any line whose field count differs and reports it as damaged. So the marks cannot be kept without widening the line. I append them as three trailing fields, which makes FieldCount eleven. Because they come after the existing ones, an old file is simply a prefix of the new layout. Parsing then accepts either eleven fields or the old eight (FieldCountWithoutMarks) and pads short lines with empty strings, so the rest of the reading code sees eleven fields every time. Any other count is still treated as damaged.

Writing adds mark headings to the heading line and mark fields to each item. Grade and group are free text, so they get the same apostrophe protection against formula-like text as name, standard and size. Property class probably does not. Tests should cover a round trip that keeps the marks, an eight-field file reading back with empty marks, a grade starting with "=" surviving the round trip, and a nine-field line being reported as damaged.